Several source files, including the blitter with the 256- and 512-bit `MulHigh`/`MulRound` helpers, `MixLanes` and the `VectorMixAvx2`/`VectorMixAvx512` wrappers, no longer match what the project's formatter produces. Some lines run past the column limit, continuation parameters sit one column off their opening parenthesis, a trailing comment is out of line with its neighbour, and a constructor's initializer list is packed. The same is true in the blend and alpha-run tests and in `HalfEncodedAlpha::Create`. I want these files back in formatter-clean shape with no change in behaviour, so format checks pass and later diffs show only real edits.

The code in this blitter file works, but its layout has drifted from what the formatter produces. The AVX-512 overloads of `MulHigh` and `MulRound` each have a whole signature on one line that runs past the column limit, while their 256-bit siblings are short enough to fit. In the `VectorMixAvx2` and `VectorMixAvx512` wrappers, the wrapped parameters start at the column of the opening parenthesis of the parameter list, one column before the first parameter, so they are not aligned under it. The trailing comment on `up`, `down` and `round` in `MixConstants` starts at a different column from the comment on the `green` line below it. The `MixLanes` constructor packs its seven initializers onto two lines.

The likely cause is hand edits, or edits made with a different formatter setup, that were never run through the project's format configuration. Nothing is broken at runtime. The cost is noise: any automated format check probably flags these files, and the next person who formats on save picks up unrelated whitespace churn in their diff.

The fix is to run the formatter over the affected files and keep its output exactly as produced, rather than tidy by hand. Hand-tuning would risk a second, slightly different drift and would not match what the check expects. Keeping the formatter's output unchanged means the long signatures wrap after the second `const Lanes512&` parameter, with `out` aligned under the first argument. The mix wrappers' parameters shift by one column to sit under the first parameter. The `up` comment moves to line up with the `green` comment. Because the initializer list no longer fits in the compact form, each member of `MixLanes` goes on its own line. I am not changing any attribute strings, intrinsic calls or `reinterpret_cast`s. That matters most for the `gnu::target` lists, which decide which instructions each overload may use.

Other files need the same pass so the tree is consistent. In the blend test, the lambdas in the `ops` vector that fit get rewrapped with their bodies inline, and the longer keyed ones are split after their name string. In `HalfEncodedAlpha::Create`, the one-line `for` that fills `counts_` gets its body moved to a second line. In the moved-rows test, the `moves` table and the `lights` initializer are realigned, and the disc-painting loop is split the same way. I should check for any other files the formatter touches and include them, rather than leave a partial run.

The edge cases here are about guarding meaning. In the reformatted tests, the values in the `moves` table, the `FillRect` arguments and the lambda captures must stay byte-for-byte the same. Only whitespace between tokens may change. Preprocessor blocks such as `QV_BLIT_WIDE_RUNS` must stay intact around the wrappers. I will read the result to confirm that no comment was reflowed in a way that changes what it says.

No new test is needed, because behaviour is not meant to change. The existing suite should build and pass as before, including `EveryFormOfTheLevelBlendsGivesTheSameBytes` and `MovedRowsMatchAFreshPainting`, which exercise the blend, fade and half paths and the alpha-run moves. Running the formatter in check mode afterwards should report no further changes, which is the real evidence that the work is done.